Copying a picture taller than the system will make a device bitmap for (past 134,217,727 rows under Wine) should still succeed. Clipboard consumers can use the DIB on its own, so the copy should report it was copied, and the DIB's rows should come out in their correct places. The log should record that the bitmap was not created and the DIB goes alone, so the situation can be diagnosed. Today this case is not covered by a test, so it is not clear the copy holds up there.

The clipboard copy puts a DIB on the clipboard, and a device bitmap is probably also made for CF_BITMAP. The existing tall-picture test checks a 1920 by 70000 image and only prints whether CF_BITMAP is present, since that varies by system. At heights past 134,217,727 rows, device bitmap creation is refused (Wine refuses the height). The copy path therefore needs a look to confirm it does not treat that refusal as a failure. If the bitmap cannot be made, the DIB should go onto the clipboard alone, the result should still be Copied, and the log should get the line "[CopyToClipboard]bitmap not created, the DIB goes alone" so the fallback shows up in the log.

I am not checking CF_BITMAP's absence directly, because that depends on the platform. Instead I pin the behaviour through the log. The test writes to a log file in a TTestFolder with timestamps off, then reads the lines back. Afterwards it points the log at another file so the first one is closed before the folder is cleaned up. The expectation is exactly one log line, so any other warning from the copy would also fail the test.

The picture is 1 pixel wide and 0x8000000 rows high, so the memory stays manageable. Each row carries its index spread across the blue, green and red bytes. That makes every sampled row distinguishable, and a flipped or misplaced row would show. ReadClipboardDibRows samples row 0, row 65536 and row 0x7FFFFFF, which is also the last row, so that row is sampled twice. These check the DIB's size and that each sampled row matches in RGB, which covers the wrap of the 16-bit part and the far end of the image.